The helpers for selector arguments and for sample-count checks (choiceOf, refuseChoice, samplesAtLeast, tooFewSamples) sit as inline functions in the signal-processing header. Only the dsp functions can reach them. Other modules need the same checks and the same error messages. The helpers should be shared from the common argument-checking vocabulary.

Right now choiceOf, refuseChoice, samplesAtLeast and tooFewSamples are inline definitions in the zuvo::dsp header. That header calls them "checks the signal functions share beyond the common vocabulary". They depend only on things the common vocabulary already offers: samples, refuse, pyEquals and shortRepr. I want them available beside samples and the colour helpers, so I am moving them into namespace zuvo. The shared header gets declarations, with the two refusers kept [[noreturn]]. The definitions go out of line into the implementation file next to formatG6. I am not copying them into each module, because that would let the messages drift apart.

Their behaviour must stay exactly the same. samplesAtLeast still raises ValueError with "must hold at least N = n samples". choiceOf returns the first matching integer or -1, so 1.0 and True still select like 1. refuseChoice raises UnboundLocalError. Callers in dsp now resolve these names through the enclosing zuvo namespace. Probably no call sites need edits, but it is worth checking for ambiguity. Tests should pin the exception types and the message texts.